The test that checks script errors stay quiet only fails on messages logged as warnings. If an error from the page or one of its frames reaches the log at another level, the test still passes. It should fail whenever any logged message mentions the error, whatever its level, so that quiet really means quiet.

Right now scriptErrorsStayQuiet relies on QTest::failOnWarning with a regular expression matching "boom". That only covers QtWarningMsg. Console output from a web page can probably be logged at other levels too, such as info or debug, and those would slip through unnoticed. I want the test to catch any message containing "boom", at any level, for as long as the page and its frames are loaded and evaluated. With this, QRegularExpression is no longer used in the file and its include can go.

My plan is to install a message handler with qInstallMessageHandler. It records every text that contains "boom" and then forwards the message to the previous handler, so the normal test log keeps working. A capture-less lambda is needed to convert to a QtMessageHandler, so the collected list and the previous handler have to live in statics. I clear the list at the start in case the function runs more than once. I restore the previous handler once the evaluations finish and before the final QVERIFY2. That QVERIFY2 asserts the list is empty and prints whatever was heard.